The program always starts in Japanese: Qt's own dialogs are hard-wired to Japanese and there is nowhere to pick another language. Users who don't read Japanese need to choose Japanese, English or "follow the desktop" from the Tools menu. The choice should take effect at once and be remembered across runs.

Right now startup calls installTranslations, which loads qtbase for QLocale::Japanese and nothing else. Settings has no Language field, and the window has no menu entry for a language. I'm adding a LanguageMenu that sits in the Tools menu before mnuSep4. MainWindow owns it through m_languageMenu, and a private setLanguage slot handles its choice. The slot writes the choice to m_settings.Language and saves it right away through StoreAddedSettings, unless m_status->keepSettingsFile() says not to touch the file. Then it installs the resolved language. I'm not leaving this for the normal save on exit, because a crash would lose the choice. The menu's check mark also has to follow the settings. So I set it after iniDataRead and again whenever SettingsStore::changed fires.

Installing a translator sends a LanguageChange event. changeEvent will catch it and call retranslate, which for now only relabels the language menu. Probably other texts the window sets itself will need to go through retranslate later. The stored key is "Language=". An empty value means follow the desktop, and it isn't written when it equals the default. Tests should check that the key round-trips, that the value is trimmed on read, that an empty value writes nothing, and that the file is left alone when it is being kept.